The render-theater command and the other lorvane-cli commands all pull in Qt, because the theater command builds its picture as a QImage before writing the PNG. So every command pays Qt's start-up cost, including ones that never write a picture. The theater file should stop depending on Qt and hand its pixels to the shared PNG writer, so that Qt is loaded only when a picture is actually written. Its path options should also be handled the same way as in the other commands, including in messages and the progress caption, so that non-ASCII file names show correctly.

Right now this file includes QImage and has a local ToQImage helper. It copies each row of the PixelImage into a QImage made with Format_RGB32 and passes that QImage to WritePng. The options struct keeps terrain, texture, tiles and output as plain std::string. Error messages stream those strings directly, and the progress caption builds a std::filesystem::path from the output string just to get its filename. Since the file uses QImage, the tool has to link Qt and start with it even for commands that never draw anything.

The writer header now declares WritePng as taking raw 0x00RRGGBB pixels, a width, a height, an Overlay and a path. It loads the image writer module only when it is called, so the QImage conversion here has to go. PixelImage already holds its pixels row by row in the same packed form, so I can pass picture->pixels.data(), picture->width and picture->height directly with an empty Overlay{}. No copy is needed. The new WritePng prints its own message to standard error when it fails, so I drop the local "cannot write" line here. Keeping it would print the error twice.

For the paths, the terrain command already stores its options as PathArgument. Switching TheaterOptions to the same type keeps the two commands consistent. In messages I use tiles.text() instead of streaming the raw string. The caption uses PathToUtf8 on output.path().filename(). The is_directory check and MayWriteOutput still receive options.tiles and options.output. I need to check that PathArgument converts to a path and has empty(), or those calls will not compile.

Tests should pin down three things. render-theater should produce the same PNG bytes as before for a small theater, which confirms the pixel layout and that an empty overlay draws nothing. A failed write should still return kFailed, with exactly one error message. A tiles argument that is not a folder should still be reported using the name exactly as the user typed it. Ideally a check would also confirm that commands such as seams run without the Qt libraries being loaded.